Several places that launch child processes with posix_spawnp each build their own NUL-terminated argv and envp arrays from Qt strings. This file's constructor is one of them, and its copy is written out by hand. That is repeated boilerplate, and the pointer handling is easy to get subtly wrong. The goal is for every spawn site to share one way of building these arrays, with no change in how children are launched.

Right now the RunningProgram constructor converts the program and each argument with toLocal8Bit into a vector of QByteArray. It then collects their data() pointers into a second vector and appends a nullptr. It then collects the environment lines from the variables map, already QByteArray and copied without toLocal8Bit, into a vector and builds their pointer array the same way. The other spawn sites have the same loops, and one of them defines its own small Arguments struct. Since a shared CStrings helper from TestSupport.h now owns both the byte storage and the pointer array, I use it here as well. I include the header and build argv from QStringList{program} + arguments. For the environment, I gather the map's QByteArray lines into a vector and move it into CStrings. This probably means CStrings accepts both a QStringList and a std::vector<QByteArray>, which I still need to confirm in the header.

One detail matters. The CStrings objects have to live until posix_spawnp returns, and they do, because they are locals in the constructor's scope. The program name is now passed as argv.data()[0] instead of by indexing the vector. Everything else stays as it is: the file actions, the process-group attributes, and closing fds[1]. A test should check that a spawned program receives its exact arguments and the expected environment, including the last entry, which depends on the trailing nullptr being present.